After a conversion, some units still fail to compile because their uses clauses do not name the new units. A unit that names only the unit of the class it uses, such as IBQuery or pFIBDataSet, and not the connection's old unit, probably gets nothing added. A second run, or a unit that already names a new unit in its implementation clause, should not end up naming the same unit twice. Every converted unit should declare the new units exactly once. A unit where nothing is renamed should be left untouched, and "in 'path'" entries and comments must keep their place.

The replacer rewrites class names and adds the new units to a unit's uses clause. Judging by the units that fail to compile, the insertion point today is probably only the connection's old unit (DBTables for the BDE, IBDatabase for IBX). Many IBX and FIBPlus units never name that unit. A data module that only declares a TIBQuery names DB, IBCustomDataSet and IBQuery, and its TOrxQuery then has no Orx in scope. I also need to check that a unit already carrying some of the new units, from a second run or from a clause in the implementation section, does not get them again.

The rule I want is this. If the old unit is there, the new units go behind it. If it is not there, they go behind the first unit of the source set that the clause names. Only units missing from every uses clause of the file are added, and the match ignores case, so "quorvel, ORX" in the implementation clause counts. To make this work, the replacer needs to know each source set's units, meaning lists for BDE, IBX and FIBPlus. Those lists must accept the unit-scope form of newer Delphi versions, such as IBX.IBQuery. I could insert behind the last unit of the clause instead. I prefer the first unit of the set because it keeps the new units beside the units they replace, and it matches how the old-unit case already reads.

There are edge cases. A unit that names only a source-set unit and renames no class, such as "uses IBQuery; var S: string;", must stay unchanged, so the fallback insertion depends on at least one rename. The old-unit path does not depend on one: "uses DBTables" with Quorvel and ORX already in the implementation clause still gets Lintra and OrxError. An entry with "in '..\lib\DBTables.pas'" must keep its path attached, so insertion goes after the path. A trailing brace comment such as {x} comes after the inserted names. When the old unit of a second source set appears, for example IBDatabase in a file that already has BDE's units, only what is still missing is added, here OrxScript.

The units added differ by set. BDE adds Quorvel, Orx, Lintra and OrxError. IBX adds OrxScript as well. FIBPlus adds the longer list that ends in OrxAdmin. The example-project tests probably need new units that exercise this, and a check that every Orx class a converted unit names has its unit in some uses clause.

The new test runs a table of cases through rewrite with the source-set position (0 for BDE, 1 for IBX, 2 for FIBPlus) and fixes the exact output. It covers the fallback behind IBCustomDataSet, the scoped IBX.IBQuery, the FIBPlus fallback behind FIBDataSet, the no-rename case, the second-source-set case, second runs across both clauses, and the "in 'path'" forms with and without a comment. Each failure prints the input unit.